The main-menu UI tests are longer and looser than they need to be. Each test file repeats a long list of Qt and window includes, and clicks Calculate and reads the output box by hand. The visibility checks look at one named window at a time, so the evaporation test would not notice another problem window that should have stayed hidden. Two separate tests both check that a hidden window keeps its state. I want shorter tests that check exactly which problem windows are on screen, and one test that covers both Done and closing the frame.

Right now the menu test has an IsVisible(name) helper built on FindWindow. The menu-button test loops over frmCVW, frmHT and frmEVW and compares each one's visibility with the expected name. The evaporation test checks only the windows it cares about at each step. If the menu wrongly left frmHT showing after the first two clicks, that test would still pass. Separately, doneKeepsFieldsSelectorAndReport and closingAProblemWindowOnlyHidesIt test the same promise, that hiding a window keeps its contents, once through cmdDone on frmCVW and once through close() on frmEVW.

I'll replace IsVisible with a VisibleWindows helper. It walks QApplication::topLevelWidgets, keeps those whose objectName starts with "frm" and are visible, and returns the names sorted. Each test can then make one QCOMPARE against the exact expected list: QStringList{shown} after a single menu click, then {"frmCVW", "frmEVW"}, then {"frmEVW", "frmHT"}. Sorting keeps the check independent of the order of the top-level list. Filtering on the "frm" prefix keeps the menu itself out of the list. A window list containing commas has to be wrapped in extra parentheses inside QCOMPARE. There is one edge case: any other window whose name starts with "frm" (frmLiquid probably does) would now show up in the list if it were visible. That is what I want, because such a window should not be open after these clicks. The null/non-null checks for frmCVW and frmHT become single combined QVERIFYs.

I'll fold the close test into the Done test rather than keep both. The flow will be: set fields, pick the second temperature type, calculate, press Done, reopen from the menu, then call window->close(), process events, and reopen again. The final assertions check the wall temperature, the selector index, the disabled vapour-temperature field and the report. So they prove the state survived both ways of hiding. Because close() could in principle delete the widget, I'll hold the window in a QPointer<FrmCVW> and assert it is not null and not visible before reopening. The pressure field no longer needs setting. The wall temperature and the selector are enough to show that fields survive, and this keeps the test short.

For calculating, I'll use testing_support::Calculate, the shared helper that clicks cmdCalc and returns txtOutput's text. I won't keep the click-then-read pair in this file. The report still has to start with "Output:\r\n        \r\n", and the test must end with no messages shown.

The includes shrink to QPointer, the test-support header and dorix_window.h. This only works if ui_test_support.h itself brings in QApplication, QTest, the line-edit, combo-box and push-button headers, the problem-window classes and the output box. The support file already sheds its own copies of QApplication, QTest and the problem-window headers, which suggests the header now carries them. I still need to confirm it does before building this file. The sibling test files are being trimmed the same way.

The tests should pin down the exact set of visible problem windows after each menu action, that frmEVW is created only when its button is used, that the menu stays visible, and that both Done and the frame's close control only hide a window.